When the packet log cannot be written during a window run, for example because its folder was removed, the whole run is treated as a failure. The figures and plots that were computed are lost, and the only thing left is a dialog. A packet log that cannot be written should not cost the user the run. The run should finish and show its results. The warnings area and the dialog should then say why the log was not written. Separately, choosing a log folder where no file can be created should be refused at once with the system's reason, and the log should stay where it was.

Today `WindowSession::run` hands the engine either a `PacketLogFile` or a `NullPacketLog`. When writing the file fails, the `RunError` with kind `kFileError` unwinds the whole run. The catch block records it as `outcome.failure`. It also sets `logFailed` when the offending text matches `fileLog.path()`. So a missing folder aborts the run mid-way, no summary is produced, and `ClassicForm::run` emits `logFailed` instead of showing the results. The cause is simply that the log's exception travels through the same path as every other stop.

I want to keep file errors from the log inside the log. I'll wrap the real log in a small `PacketLog` decorator, local to this file. It runs `create`, `writePacket` and `close` through a guard that catches `RunError`. It rethrows anything that isn't `kFileError`, and otherwise remembers `error.what()` and goes quiet for the rest of the run. Once a failure is recorded, further writes and the close are skipped, so a half-open file isn't poked again. Other alternatives are worse. I could teach `PacketLogFile` to swallow its own errors, but it probably serves other callers that want the stop. I could match `offendingText()` against the path after the fact, as now, but the run would already be lost by then. The engine still sees a normal log. Only the window-side session decides that log trouble is survivable.

The outcome then carries `logFailure` as a string instead of the `logFailed` bool. I set it after the try/catch whatever happened, so a run that fails for another reason can still report its log failure. I also keep `lastLogFailure_` next to `lastFailure_` for the warnings area. `ClassicForm::run` then emits `logFailed` with that reason and separately shows any genuine run error. The message box text in `MainWindow` should say the log "was not written" and that the figures stand.

For choosing a folder, I'll add a static `logFolderProblem`. It builds a probe name in the folder and calls `mkstemp`. On failure it returns `fileErrorReason(errno)`, so the text matches what the run itself would say. On success it closes and unlinks the probe and returns empty. `MainWindow` gets a `useLogFolder` that calls this before `setLogFolder`, and shows a warning box when the folder is refused. One edge is an empty folder string meaning the current directory. `QDir("").filePath` should give a relative probe name there, which is probably fine, but it's worth a check. The guard must also not turn a non-file `RunError` into a silent one. The rethrow handles that.

Tests should pin down several things. After removing the folder, a run completes: `lastFailure()` is empty, the status shows the full packet count, and the warnings area reads the run-number prefix plus `lastLogFailure()`. That failure string should name the full logfile path and end in the system's "No such file or directory". The dialog should still appear, and turning the log off should clear the warning. For folder choice, an unwritable directory should give a `logFolderError` box ending in "Permission denied" and leave the log status unchanged. That test should be skipped where such a directory can't be made. A writable folder should be accepted.